Functions registered from a compiled Lua extension file do not record which extension package they came from. When something goes wrong at start-up, the fault therefore cannot be attributed to a package. An extension can also quietly replace a function of the core library. Each definition should carry its package, and replacing core functions should be refused.

Today LuaFunctionDefinition holds only its Lua code on top of the FunctionDefinition base. Register reads the whole extension file and fills in an empty Section with the extension's name. After that, nothing about the origin survives on the definition. I am adding a package name next to mLuaCode, with a getter and a setter, and Register defaults an empty one to the extension's name, just as it does for the section. It goes through every part of the type's lifecycle: Clear, DoAssign, DoEqual, and read and write as a Package element. I am generalising ReadLuaCode into a labelled text reader and writer, so that a package name that is a single line break round-trips just as code does.

Before inserting anything, Register checks every definition against the core library with LuaPackage::CheckNotCore. It does this in a separate pass, so a file that would replace a core function throws and registers nothing. That keeps the existing all-or-nothing promise, which I update in the header comment. The round-trip test should set a package name, and also one that is "\n".